When a write of a whole file is cut off, for instance by a kill, its hidden temporary file stays beside the target, and nothing can tell later whether that file belongs to a writer that died or to one still running. The names also embed the target's name, cut when long, so any clean-up has to guess which hidden files are ours. I want temporary names that follow one fixed rule, and a way to tell live writers from dead ones. A file's mode should survive its final write, and the folder flush should be able to wait for the end of a batch. Tests must be able to kill a write just before its rename.

Today `create_beside` names its temporary file from a dot, the target's filename cut to `kKeptNameBytes`, the process id, a random number below a billion and ".tmp". The generator is seeded from a single `random_device` draw, so the random part has only 32 bits of seed behind it. Once the file exists nothing marks it as in use. A clean-up that finds such a file cannot tell whether the writer died or is still at work, and it has to recognise our files by a shape that depends on the target's name.

I am replacing the name with a fixed prefix, `kTemporaryPrefix`, which the whole-file writes will own, followed by 16 hex digits taken from one 64-bit draw. I seed the generator from two `random_device` draws combined. Now a clean-up can match on the prefix alone. Right after creation I take a non-blocking exclusive `flock` on the descriptor and ignore the result. That lock is what separates a live writer from a dead one: a clean-up that can take the lock knows the owner is gone. On a file system without locks the clean-up cannot take one either, so it leaves every file, which is the cautious failure mode. Process ids would be weaker, since they are reused and mean nothing across namespaces, and that is why I am dropping the pid from the name instead of building on it.

The usual sequence for a whole file should live in one place, so I am adding `place_as`. It applies the mode recorded by `set_mode_when_placed` with `fchmod`, then flushes the data with `flush_file`, renames through `commit_as`, and only then closes the descriptor. The mode comes after the last byte because a write by anyone but root clears the set-ID bits, so an earlier chmod could be undone. The rename happens while the file is still open, so the lock is held up to the moment the temporary name disappears, and no clean-up can grab the file in between. After the rename I either flush the target's folder at once, using "." when the target has no parent, or hand the folder to a `FolderFlushes` so a batch flushes each folder once at the end.

The move constructor has to carry `mode_when_placed_` across, or a moved file loses its mode. If `commit_as` fails, the file stays pending and the destructor still removes it, as before. A descriptor already closed skips the chmod and the flush.

For tests, in builds with `KESTRAVON_TEST_SEAMS`, I add `die_at`. It raises SIGKILL when `KESTRAVON_TEST_KILL_AT` equals the seam and the target's filename joined by a space, for example "before-rename config.lua". Other builds compile it to nothing. Any caller that built names by the old rule, or matched on ".tmp", probably needs a look.

A test should fork a command, kill it at "before-rename config.lua", and check three things: the installed file is untouched, a hidden temporary file is left, and a later run clears it. It should also check that a live writer's file is never removed. The helper that lists temporary files should match any hidden name, not just ".tmp". The flush trace can then pin the order: file first, then folder.